When a page is held, for example by a modal dialog, the gamepad state event keeps queueing. When the page is free again it replays every stale state it missed. The page should get only the newest pad state once it can take events again. Other events should still arrive in full.

Right now `Bridge::deliver_at` hands every event script to `port_.eval` for each matching web view, with no regard for whether the page has run the previous one. A blocked page builds up a backlog of pad states. The bridge side gets the mechanism: a per-web-view backlog with one untaken delivery and the newest waiting script, cleared on `reset_webview`. A document counter stops old completions from touching a new document. I keep it opt-in by event name rather than merging all events, because events like "ping" must not be coalesced.

In this file the app only needs a way to name such events: `AppBuilder::latest_only_event` stores names. `run` registers each name on the host's bridge before `backend.build`, so it is in place before any delivery. The zephrik entry point then marks `gamepad::k_pads_event`. A test should check that a held page gets one delivery, then only the newest. Other events stay unmerged, a free page sees every emission, and a new document does not wait.